When a found record is long, as when a player's comments have added up, the confirmation dialog of the comment window puts the question at the bottom of the scrolling pane. There it is out of view. The question should stay whole in view under the record, however long the record is.

Today the confirm callback in CommentWindow::startbtnClick clears the modal pane and adds every line it gets from paneLines. Those lines end with two empty lines and the question. So the question scrolls with the record, and a long record pushes it out of sight. I take the question off the end only when it is really there: at least three lines, the last equal to zd::confirmQuestion(), and the two before it empty. I then give it to the modal through setQuestion, and the record alone goes into the pane. Matching the exact tail keeps the record's own empty lines in the pane. If the tail does not match, every line goes into the pane as before, and the question is set empty so an earlier one does not stay.

The modal is shared, so other callers, such as RepairWindow::additembtnClick, probably need to clear the question too. The tests should pin down that the pane no longer holds the two empty lines and the question, that the question is set and in view, and that a sixty-line record keeps its empty second line while the question stays visible.